The window layer is tied to SDL2 throughout. Its public header includes SDL, its handle returns an SDL window, its event entry point takes an SDL event, and the one source file mixes SDL calls with the engine's own rules for keys, buttons, the wheel, focus and drops. That blocks a Windows build on Win32, and it means every file that includes the window header also pulls in SDL. The window should keep the same behaviour and event rules on Linux, hide the platform behind its header, and let each platform supply only its own translation of native events.

Right now this file holds everything about the window on SDL2. It starts the video subsystem in RegisterClass and refuses the offscreen and dummy drivers unless SDL_VIDEODRIVER was set. It creates or restyles the SDL window in Create, pumps SDL events and routes them to windows through window data, and maps scancodes to virtual keys in ZNKeyFromScancode. It also handles SDL_Event in HandleEvent, and wraps warping, titles, showing, grab and activity checks. Mixed in with all that are rules that have nothing to do with SDL: either shift reads as the left shift, control and alt get a left or right companion event, only three mouse buttons count, the wheel sign is inverted into Wheel and a Fwd/Back code, chars are cut to 7 bits, and the listener's Focus call comes before the queued focus event.

Because the header includes SDL.h and names SDL_Scancode, SDL_Event and SDL_Window in its signatures, no other platform can implement ZNWindow. The fix is to split by responsibility. This file keeps only the platform-neutral half: the listener defaults, the constructor, the queue, OnSize, FlushDrop, PopEvent, SetResizable and SetAcceptDrops. It also gains neutral entry points that platforms call. OnKey takes an engine code plus a "right" flag instead of a scancode. OnButton takes 0/1/2 and looks the engine code up in a small table, dropping anything above 2. OnWheel takes signed steps where positive means away from the user. OnChar, OnMouseMove and OnFocus carry the rest. Everything with SDL in it moves out to an SDL platform file, with a Win32 counterpart next to it.

I could keep SDL types in the header behind #ifdefs, but that still leaks platform headers into every includer. Forward-declared ZNNativeWindow and ZNNativeEvent let the header name the handle and the event without knowing what they are. Each platform header defines them for the code that talks to it. Tests that poked at Handle() as an SDL_Window will need an accessor from the SDL header, probably ZNSDLWindow, and the GL platform code will need to include that header too.

I have to keep behaviour exact on the edges. The wheel's flipped-direction handling stays in the SDL translation, which should pass the already-corrected y, so OnWheel sees "positive means forward" and keeps ignoring zero, which is a sideways tilt. Keys with no mapping arrive as code 0, and OnKey still returns early. The right-control and right-alt decisions that used to compare scancodes now depend on the translator passing right correctly. Shift still always reads as left. Text input used to loop over the UTF-8 bytes and mask each one, so the SDL side must keep looping and call OnChar per byte, because OnChar masks only one. Drop begin, file and complete handling, including the immediate flush for an unannounced file and freeing the SDL string, also belongs in the SDL file. Minimized size events and restore/maximize resizes stay there too.

Outside this file, ZNKeyFromScancode leaves the public header, the destructor and all the Native-touching methods move into the platform files, and the build has to pick the platform source per OS. ApplyResizableStyle stays declared privately, but each platform has to define it.

Tests should pin down that the existing SDL-backed behaviour is unchanged. That means left/right control and alt companions, shift always left, buttons beyond middle ignored, wheel direction and code, a zero-step wheel producing nothing, chars masked to 7 bits, focus calling the listener before the event is queued, and drop batching. The GL tests should keep working through the SDL accessor rather than Handle().